When a chart sits inside another chart and a tool of the inner chart claims a mouse press, the drag that follows is not kept with the inner chart. The outer chart can take over the moves. The whole gesture should stay with the inner chart until the button is released.

In TCustomChart::MouseDown, the press goes to the tools through NotifyToolsMouse. A tool claims it by setting CancelMouse, and that stops the part hit-test and the click dispatch. The holding chart asks TInnerChart::MouseTaken whether the inner chart owns the mouse. That check looks at CancelMouse, Zoom()->Active and Panning()->Active. CancelMouse is clear again once the press is handled, and the spot where that happens still needs a look. So during the drag a tool's claim leaves no trace, and MouseTaken reports false.

I don't want to keep CancelMouse set for the whole drag, because other code probably reads it per event. Instead I'll record separately whether a tool took the press, and expose it through a read-only accessor that MouseTaken also checks. The record is cleared at the start of every MouseDown, before the early return, so a press taken by a panel listener or made while a zoom or pan is active never inherits an old claim. It is cleared again in MouseUp. A test should press on an inner chart whose tool claims the press, then move: the moves must stay with the inner chart, and after release a plain press must not count as taken.